Scenario files for the simulated camera backend cannot describe a camera that drops off the host. Real chip cameras vanish when certain register writes land or when the chip restarts, and then come back after a delay, sometimes holding different register contents, or never come back at all. Today a simulated camera only restarts in place and stays listed, so the code that has to survive disconnects and re-enumeration cannot be exercised. I want scenario authors to be able to say, per camera, which writes or the restart take it away, how long it stays gone or that it never returns, and what its registers hold when it returns. Bad input should be rejected with clear, located errors.

Right now the scenario reader takes a camera's name, family, layout, registers, flash, usb, device_path, friendly_name, description, wave_in_id, fails, chunk_length and faults, and it rejects any other key. Nothing in a camera's description can say that the camera leaves the host. The camera side only knows the family's restart triggers. Each address they name attaches one Restart_Register whose callback just sets restart_pending_, so the camera restarts in place. I'm adding a "leaves" key, a list whose entries fill two new fields on Chip_Camera_Description: Restart_Reconnects, which says what the family's own restart now does, and Leave_Writes, a list of register writes that take the camera away.

Each entry names exactly one of "write" or "restart", plus a required "back_after_ms" and optional "registers" that it holds when it returns. I reuse Read_Registers for both "write" and "registers", so addresses and values parse the same way as everywhere else in the file. A write entry must hold exactly one register write. I could have taken an address/value pair under their own keys, but reusing the register map keeps the syntax familiar, and the error can show the expected form, {"0x20D8": "0x5A"}.

"back_after_ms" is either the string "never", which leaves the optional empty, or a number no larger than a new limit of an hour (3,600,000 ms). Zero is allowed. I'd rather reject a typo that adds an extra digit than let a test hang in real time. The error text spells out the range and the "never" option.

Then there are the conflicts. "restart" must be literally true. The family must have a Restart trigger at all. A restart given twice is an error, since Restart_Reconnects holds only one value. A write that equals the family's restart trigger has to use "restart" instead, otherwise the same register would carry two meanings. A write given twice is also rejected. Families with a File_Channel (SOC_M5 in the tests) never leave the host, so a "leaves" key on them fails at the list level, even when the list is empty. Errors use At() paths such as cameras[0].leaves[1].restart, and Check_Keys rejects unknown keys inside an entry.

Elsewhere, Simulated_Camera gets a connection number, and Camera_Channel carries it, so a handle opened before a leave can be told apart from one opened after. The leave writes are added to the same trigger_values map as the restart triggers, and the callback now passes the address and value. I'll have to check how Simulated_Camera handles a single address that carries both a restart trigger value and a leave write value. Timing for "back after" needs a clock. Simulated_Backend now takes a Simulated_Time, so Backend_From_Environment gains a time parameter that defaults to Virtual. Existing callers keep working, and a program a person watches can ask for real time.

The test should parse one write leave with 2500 ms and a returning register, plus a restart leave that never comes back, and check that every field lands. Then it should walk every error: a non-list, neither or both of write and restart, a missing or bad back_after_ms, restart false, a doubled restart, a two-register write, a write that equals the restart trigger (0x2034 in the test fixture), a duplicate write, an unknown key, and the SOC_M5 family. Each one gets its exact message and path.